The benchmark programs each repeat the same startup boilerplate: create the mpv player, report the error on failure, build the main window, load it, show it and wait until the list's first paint. The copies can drift. Every benchmark should reach a shown, painted main window through one shared path.

Today main in this burst benchmark calls MpvPlayer::create and prints created.error to stderr when that fails. On success it constructs Form1 from the player, calls load and show, then calls waitForPaint on the list viewport before counting playlist rows. The gapless benchmark has an identical block, so the two probably sit near-duplicated. I want one helper, shownMainWindow, in a shared header. It returns a std::unique_ptr<Form1> that is already loaded, shown and painted, or null on failure. Each benchmark then only checks for null and binds a Form1 reference, so the rest of the body stays as it is.

The helper has to keep the old failure behaviour. That means it still prints the mpv error to stderr itself, since the callers now just return 1. It must also do the waitForPaint on the list viewport, because the benchmarks time things against the first paint. Returning a heap pointer avoids needing Form1 to be movable. The mpvplayer and waitforpaint includes go away here. A quick run of both benchmarks should confirm the window still comes up and startup failures still exit with 1.